A few source files include "editorsettings.h" out of alphabetical order, and one call in FramesWindow::exportSpriteSheet is wrapped by hand in a different way from the rest of the code. I want the includes sorted and the call reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

At the moment "editorsettings.h" sits at the end of the local include block in this file, after "windowstyle.h", and after "shortcutswindow.h" in another. That looks like it was appended when EditorSettings was first used. An include sorter would flag it, and anyone reformatting would get unrelated churn. I'll move it to its alphabetical place, after "dotgrid.h". I'll do the same in the other files that include it, rather than use a local exception, since ordering by name is the rule everywhere else.

In exportSpriteSheet, the condition that checks path.isEmpty() and calls AnimatedPicture::writeSpriteSheet is broken across lines by hand. I'll rewrap it the way the formatter would. The logic stays the same: the short-circuit order, the arguments (including EditorSettings::exportDotSize()) and the error message. No test needs to change, but a build and the format check should both pass.